The grid's segment allocator calls POSIX mmap, madvise and munmap directly for large segments. That ties this code to Linux-like systems and keeps the project from building on other platforms, such as Windows. Large segments should still be allocated and freed correctly, and the platform-specific memory handling should live in one place and not be repeated in each module.

Today AlocaSegmento checks whether the request is at least kPaginaGrande and a multiple of it. If so, it maps anonymous private memory with mmap, throws bad_alloc on MAP_FAILED, and asks for huge pages with madvise. Otherwise it falls back to operator new. LiberaSegmento applies the same size test and picks munmap or operator delete. Because of the sys/mman.h include, this file only compiles on POSIX. The data-file reader has the same mmap pattern, and I am moving it onto the shared platform layer in plataforma/sistema.h. I will do the same here with ReservaMemoriaGrande and LiberaMemoriaGrande.

I keep the size test in both functions so that allocation and release always take the same path. I ignore the reserved size that comes back, since the request is already a multiple of kPaginaGrande. I still need to check that the helper returns at least the requested size and that it reports failure as nullptr, so the bad_alloc path is kept. A test should allocate and free a segment of exactly 2 MiB, one of 4 MiB, and one just below 2 MiB.